When a webcam is managed by a PipeWire session, our capture opens the V4L2 node directly and streams it. While we hold it, no other program can use the camera, for example a video call or the desktop's camera portal. We fail the same way if one of them got there first. Worse, the busy error often names "pipewire" as the holder, which tells the user nothing. We should take a PipeWire-managed camera's pictures through PipeWire so the camera can be shared. The device listing should say which cameras are shared. The busy errors should name the program that actually streams the node.

Today createSource always builds a V4L2 source on the node path, after prepareStreaming has set the input and the format. Setting the format and requesting buffers needs exclusive use of the node. So once PipeWire or any other client streams the camera, we get EBUSY. When fail reports that EBUSY, it asks findNodeHolder for the first process in /proc that has the node open. PipeWire keeps the node open whenever it manages the camera, and it even lingers a few seconds after its last client leaves. Because of that, the first holder found is often pipewire rather than the program actually streaming.

I want createSource to ask PipeWireCameras first whether this node is a PipeWire camera and whether PipeWire carries this format. If both hold, it builds a PipeWire source aimed at that node's target and logs which node it picked. The PipeWire path is not for every input, though. A TV input (one with nonzero standards) needs its standard and field settings, which PipeWire does not carry. A format marked converted comes from libv4l2 conversion, so PipeWire has no such format. A v4l2loopback virtual camera is not streamed by PipeWire 0.3.65. Those cases, and an out-of-range input, stay on the direct path.

Before handing over to PipeWire I still select the input myself and check that the node offers the format, raising the same DeviceErrors as the direct path. I don't set the format, since PipeWire does that. Next I check whether another open holds buffers: a zero-count VIDIOC_REQBUFS on our own file returns EBUSY only when someone else owns the queue. If nobody does, we proceed. If someone does and it is PipeWire, that is fine. PipeWire shares its one stream, in the format its first client chose. If it is a direct program, I raise VideoStepRefused at TakeFormat with EBUSY and name that program.

To find that program, findNodeHolder has to become findNodeHolders, returning every holder in proc order. The old single-result function can simply take the front of that list. A new streamingHolder prefers the first holder that is not pipewire and otherwise falls back to the first holder. fail also uses it, so direct-path EBUSY errors name the real streamer. If only PipeWire holds the node, the holder is pipewire, and the message wording needs a case for it: "in use by another program through PipeWire", instead of a pid that means nothing to the user.

VideoDevice also gets a virtual sharedThroughPipeWire, false by default. The V4L2 device overrides it as "not a virtual camera, and PipeWire knows this node", so the device listing can mark "(shared through PipeWire)". That flag only says PipeWire manages the camera. Whether a given input and format actually go through PipeWire is still up to pipeWireCameraFor.

Tests should pin down several things. findNodeHolders against a fake proc tree should return all holders in order, skip our own pid, and return an empty list for a missing path. findNodeHolder should still return the first holder. streamingHolder should prefer a non-pipewire holder and fall back to pipewire when that is the only one. holderWords should produce the PipeWire wording. The selection rules should route TV inputs, converted formats and virtual cameras directly. The listing should print the new marker. The REQBUFS probe and the PipeWire lookup probably need a fake device or a fake PipeWire registry to test; that needs a look.